Searching the buffer for a range the initiator asks about has no limit on its work. A hostile or simply unlucky check, such as a long range of zeros against a mostly-zero buffer dotted with random islands, makes the search hash nearly every window that reaches an island, and one such check can hold the main loop for a long time. Each check, and the search as a whole, needs bounded work. Within the bounds, answers must stay exact and keep returning the lowest matching offset. Past them, answering -1 is acceptable, because the initiator then fetches the bytes. Ranges shifted by an insertion should stay cheap to find.

Today a lookup checks StartLong and then hashes. Short ranges go through a four-byte scan. Longer ones go through a WindowSieve fed by a SIMD scan or by RangeIndex buckets, and the sieve's Check reports only whether the window matched and where to resume. Answers are cached per (length, StartLong, MD5). Nothing counts the work. In a buffer of zeros with islands, every offset in a zero run looks like the start of an all-zero range, and every window that reaches an island differs from the ones already rejected. So the sieve keeps hashing, and the cost grows with the buffer times the number of checks.

I want to charge every step to a budget: one bound per call, so no single check stalls the loop, and one for the whole search, so comparing any content eventually ends. When the budget runs out before the answer is known, the search returns -1. That is sound, because the initiator falls back to fetching those bytes. Such answers must not go into the cache, or a later call with room to spare would get a wrong "absent". I could bound candidates or wall-clock time instead. Time is nondeterministic and cannot be tested, and a plain candidate count ignores that hashing cost scales with length. Abstract work units tied to bytes hashed and scanned give a deterministic bound that tests can assert. The sieve therefore has to take the budget, and its verdict has to distinguish a rejection from a budget stop, so the existing sieve test moves from a boolean match to an outcome of rejected, with an effectively unlimited budget.

Bounding alone would make the common case worse: after an insertion, every later range has moved by the same distance, and a full scan for each would quickly exhaust the total budget. So before scanning, I try the shifts at which recent earlier ranges turned up. A hit there costs one MD5. To keep the lowest-offset guarantee, I still have to rule out lower offsets, and I do that by comparing the lower candidates byte for byte with the bytes just found rather than hashing them. That usually settles each candidate within a few bytes.

There are several edge cases. A range at its own offset should stay exact even after the total budget is spent, since that is a single hash. A match that only a scan would find elsewhere answers -1 once the budget is gone. A range too long to hash within one check's bound should not be hashed at all, even at its own offset. Short ranges keep their four-byte logic but the scan is charged too.

The tests should pin down these cases. With a tight per-check bound, both a present range deep among the islands and an absent range answer -1, and the work spent stays within twice the bound. With the bounds lifted, the same present range matches the naive scan. After absent queries exhaust a small total budget, the own offset is still found, a copy elsewhere answers -1, and a per-check bound equal to the range length answers -1. For shifted ranges after an insertion, with a planted lower copy and the index disabled so only scans run, every answer must equal the naive one both with and without recent shifts. With shifts on, the total work should stay below ten hashes plus two passes over the buffer.

The benchmarks need an unbounded options helper so they keep timing the exact search. A separate bounded benchmark on the sparse hostile input should show where the bounds cut a search short.